The calibration window cannot be translated. Its button captions, group box title, labels, accessible names, file-dialog titles and filters, suggested file names, the operating-steps text, record-row actions and every status or error message are hard-coded Chinese, so the translation tooling never picks them up and a non-Chinese operator sees Chinese whatever language is chosen. Every user-visible string in this window should be extractable for translation under the project's shared "kz" context. Messages built from placeholders must still show the right values once translated. When no translation is loaded, the window must look exactly as it does today.

Right now the window builds everything from bare QStringLiteral literals or plain const char arrays. The buttons built through MakeButton, the guided panel in makeGuidedPanel, the steps array, the addRow action names, and the messages in compute, write, onReply, saveRecord, saveCertificate, loadPlan, startGuided, onGuidedProgress and onGuidedFinished are all fixed Chinese text. lupdate only extracts strings that are marked, so none of these reach a translation file. The related strings next door, the calibration item texts in ItemText and the "数据出错！！" failure text in ComputeCoefficient, get the same marking under "kz".

I see two kinds of string here, and they need different handling. Static captions and labels go straight into a widget: button texts, "未开始", "误差：—", accessible names, dialog titles. For these I wrap the literal in QT_TRANSLATE_NOOP("kz", ...) inside QStringLiteral. The macro expands to the same literal, so the runtime text is unchanged and lupdate still finds it. Whatever translates these at run time probably keys on the source text under "kz". I haven't checked that mechanism for this window's widgets, so it still needs a look.

Format strings are the other kind. Examples are "第 %1/%2 点：%3，%4", "校验记录已保存到 %1，…", "方案：%1（%2 点）" and the two error messages for writing the record and the certificate. These have to be translated before .arg() runs. Once substitution has happened, the text no longer matches any source key. So these go through kz::Tr, from core/tr.h, which needs a new include. The same goes for pieces joined into a sentence at run time. The "合格"/"不合格" word fills the result summary, "，停止于" is appended to it, the family name "单相表"/"三相模块" goes into the certificate header, and the suggested file names are built with a timestamp. All of these leave the widget layer as data. The accessible description of the limit spin box also goes through kz::Tr. A generic pass over captions probably would not reach it.

I need to be careful about what not to mark. Object names such as "BitBtn2", "GuidedStart" and "SaveCertificate" are identifiers that other code probably looks up, so they stay as they are. The same applies to the date pattern "yyyyMMdd-HHmmss" and the "%" suffix. The trailing "。" appended in onGuidedFinished stays a literal. That is a small wart for other languages, but I am not changing the message structure here. The placeholders must stay inside the marked source text so translators can reorder them. The full-width punctuation has to be kept byte for byte, or the lookup will miss. The steps array stays const char*, and each of its three lines becomes a separate translation unit.

The record action names "计算", "写入" and "写入确认" are marked too. I should check whether anything parses the saved CSV by those exact words. If it does, translating them at write time would break it. As written they stay QStringLiteral, so the literal text is stored for now.

A test should cover two cases. With no translator installed, the status text, result summary and save messages must come out identical to the present Chinese, including substituted values. With a test translator for "kz" loaded, a format string such as the progress status must come out translated with all four arguments in place. The result summary should do the same, with both the verdict word and the counts filled in. It would also help to check that lupdate extracts the new entries, the steps lines among them.